The view code (CopyOut and OvelFreeItem) and the group-expansion code (CopyMember and OvelFreeGroup) each copy an entry's fields into a returned item and later free them by hand. The two copies can drift apart. Copying and freeing these fields should be defined once and shared by both places, with no change in what callers get back.

Today CopyOut sets group from IsGroup and copies surnameOffset. It duplicates displayName, address and comment with DupString and fails if any of the three duplicates is null. CopyMember does exactly the same thing. The only difference is the address a group gets: CopyOut uses "<Group>" and CopyMember uses an empty string. The free paths, OvelFreeItem and OvelFreeGroup, also each free name, address and comment one by one. I plan to move the field copying into one shared helper that takes the group address string as a parameter, and the matching free logic into a second helper. Both go in a shared header that the two files include. The helpers probably need to work on both ViewItem and MemberItem, most likely as a template, and that still needs a look.

The failure path is the edge case to watch. When one DupString fails, the half-filled item is passed to OvelFreeItem or OvelFreeGroup. That is only correct if FreeBlock accepts null and the item's memory starts out zeroed, or the helper sets every pointer before it checks any of them. I need to confirm this.

A test should check that a group returns "<Group>" as its address through the view and "" through group expansion. It should also check that an ordinary entry keeps its name, address and comment.